When an install fails and is rolled back, the folders it created are only removed if they were recorded outermost first. Uninstall removes its recorded folders without depending on that order. Rollback should likewise remove every empty folder the install made, whatever the recorded order, while folders that still hold files stay.

Today `Undo` walks `changes.Folders` in reverse and calls `RemoveFolderIfEmpty` on each. That only removes nested folders when the list really is outermost first, which the `TChanges` comment promises but nothing enforces. `Uninstall` instead sorts its recorded folders by path length, longest first, so a parent is never tried before its child. I will move that sort-and-remove step into one private helper that takes the list by value, and have both `Undo` and `Uninstall` call it. Then the ordering promise can leave the `Folders` comment. A folder inside another always has the longer path, and the order among unrelated folders does not matter. A folder that is not empty is still left alone.

While I am touching `TChanges`, `EarlierWorkbook` and `NewWorkbook` are really one workbook path plus a yes/no for whether an earlier add-in existed. I will store the failed workbook once with an `Earlier` flag, set from `files_.Exists(paths.Workbook)` in `Install`. `Undo` then calls `SwitchAddin(changes.Earlier, ...)`, which re-registers the earlier add-in or takes back the new one.

Tests should cover three things. First, rollback of nested folders recorded in any order leaves none behind. Second, a folder holding a foreign file survives. Third, a failed registration re-registers when an earlier add-in existed and unregisters when none did.